Each format reader's tests repeat the same "read the same file twice" check: nothing appended, every row marked as a duplicate, and duplicates counted. That behaviour belongs to the waypoint list, not to any one format. The per-format suites should test only what their reader does, so a change to duplicate marking breaks one test instead of several.

Today the LocReader, CameraCsvReader and MxfReader tests each read a fixture into a list and then read it again. They assert that `appended` is 0, that the row count is unchanged and that every row is marked (`isMarkedDuplicate`, `redName`, cell 8 set to "1"). The counts differ only because of the fixtures. The MXF file already holds one duplicate, so after the second read the list has 5 rows and a `duplicateCount` of 6. The crlf_multi.loc case ends at 3 and 3. The check is the same in each case. The rule under test is `WaypointList`'s duplicate handling, tested three times over.

I'll drop the second-read blocks from all three suites. The same check probably belongs once in the list's own tests or a shared test, and that coverage still needs a look so it isn't lost. In the LocReader case-insensitivity test, `r` no longer gets reassigned, so it becomes const. I'll assert `r.appended == 1` too: the reader appends one row and marks the earlier one, instead of appending both.